Every serial backend (termios, Win32, the network port, the simulated instrument) starts each operation with its own "is the device open?" check. Each also clears its output parameters on failure in its own way, and each makes open() and close() idempotent by hand. These guards differ from one backend to the next. The simulator, for example, clears `written` before its check but other backends may not, which makes the contract easy to get wrong. The wanted outcome: the not-open behaviour is defined once in the common device interface and holds identically for every backend. A backend then only implements the work on an open device.

Today SimDevice overrides the public virtual operations of platform::SerialDevice directly. Each one begins with `if (!m_open) return false;` or returns ReadResult::Failed. Several also reset outputs before that check: write sets `written = 0`, outputHeld sets `held = false`, and modemStatus clears cts and dsr. open() returns true early when already open, and close() returns early when already closed. setQueueSizes just returns m_open. The three line setters go through a private helper, setLine, that takes a member-function pointer on Instrument and repeats the open check. The Win32 backend carries the same guards, written slightly differently. For example, setQueueSizes there tests `!m_open || m_disconnected`. So the contract depends on each backend remembering it.

I want the base class to own that contract. SerialDevice gets non-virtual public open, close, setQueueSizes, purge, getSettings, setSettings, readByte, write and the rest. Each of these checks isOpen(), clears its outputs, and fails without calling into the backend. When the device is open, it forwards to a protected virtual "Impl" hook. The header comment spells it out: openImpl runs only on a closed device, and the other hooks run only on an open one. I prefer this template-method split to a shared guard macro or helper that each backend would still have to call, because a helper keeps the same gap a backend can forget. Putting the guard in the non-virtual entry points makes it impossible to skip.

For SimDevice, this mostly means deleting. openImpl keeps the hostOpen() attempt, because another device may already hold the line. It also keeps setting lastOpened() and installing the acknowledge hook, but it drops the early return. closeImpl calls hostClose and clears m_open. setQueueSizesImpl returns true, since the base has already checked the device is open. writeImpl no longer zeroes `written` itself; the base does that. The setLine helper with its member pointer was there only to share the open check. With the check gone, setRtsImpl, setDtrImpl and clearDtrImpl can each call hostSetRts or hostSetDtr directly and return true, which reads more plainly.

isOpen() and receiveDelays() stay public virtuals, so they move above the new protected section. m_instrument and m_open remain private. The setSettingsImpl validation of baud rate and data bits stays, because it checks the values themselves and not whether the device is open. In the Win32 backend, the m_disconnected checks stay in the Impl functions, because that state belongs to the backend. The termios and RFC 2217 backends need the same conversion, and they still need a look. Any hook I forget to rename will fail to compile against `override`, which is the check I want.

One edge worth care: the write hook may now be reached with `written` left as the base set it. The base must zero it before forwarding, or hostWrite must always assign it. I'll check that hostWrite writes `written` on every path. The same holds for cts, dsr and held in the base wrappers.

Tests should pin down three things for the simulator. First, each operation on an unopened device fails and leaves `written`, `held`, cts and dsr cleared, and the instrument sees no host call. Second, a second open() on an open device succeeds without calling hostOpen again, so a single-owner instrument is not refused by its own holder. Third, close() on a closed device does not call hostClose. Once it is open, purge, the settings round trip and the RTS/DTR setters still reach the instrument.